The main window class carries the whole waypoint and task command set itself. That covers File > New > Waypoint and Task File, the Waypoints menu's caption updates and drive-menu rebuild, the waypoint editor and save-dialog services, opening waypoint files, and the helpers that pick the active waypoint window and containers. This makes the main window large and hard to follow or test in pieces. The waypoint and task commands should live in a unit of their own that the main window only wires up. Menus, captions, file creation and open behaviour must stay exactly as users see them now.

Right now TMainForm does everything itself. NewWpTskFileCommand asks for a save name through Dialogs.AskSaveFileName, or the platform dialog when that is null. It forces a ".qzp" extension on the base name, asks before replacing an existing file, and writes an empty file with QSaveFile. It then opens that file with WpOpenProc temporarily set to 1, and restores the old value even when OpenFiles throws. EditMenuClick hides the wizard while a contest is open and renames the wizard and import actions after the active file window, doubling any "&" in the file name. EditMenuPopup rebuilds drive menus. AddPlanningCommands also creates FWpEditor and FSaveWpRte, and OpenWaypointFile and ShowMainWpWindow sit among the planning code. None of this needs to be a member of the main window.

I'm moving the whole group into a TWpTaskCommands module built on a TCommandModule base. The main form reaches it through Commands().WpTask. This is better than splitting TMainForm into more partial source files, which is how the code is organised today: the module gets its own header, state and slots, and the main form keeps only thin forwarding calls. AddServiceCommands keeps creating the New submenu but asks the module to add the NewWpTskFile action. AddPlanningCommands calls InstallServices, which creates the editor and save services with Window() as parent and registers them through SetCurrentWpEditor and SetSaveWpRteDialog as before. TMainForm::OpenWaypointFile stays, because it is part of the open-target interface, but it only delegates now.

The moved code reaches main-form state through Main: IsContestOpen, Contest.Wps and Contest.Rtes, GlobalWps, and a Routes() accessor in place of FRtes. That accessor, and IsContestOpen remaining public on TMainForm, still need checking against the header. The AskSaveFileName hook leaves TMainForm's Dialogs struct. The module probably needs its own injectable save-name hook, and tests that set the old one must be updated. The same goes for any callers of the removed EditMenuClick, EditMenuPopup and NewWpTskFileCommand, such as menu aboutToShow connections, which have to point at the module.

The edge cases to keep intact are these. A cancelled dialog does nothing. A refused overwrite does nothing. A failed write shows "Cannot write", and the empty file is committed before it is opened. WpOpenProc is restored on both the normal path and the exception path. Window captions treat "&" in file names as literal. With no active file window, or the main file active, the captions read the generic "&Waypoint Wizard ..." and "Add to My Waypoints && Tasks".

Tests should pin down the following. Choosing "foo.qzpx" creates "foo.qzp" and opens it as its own window. Declining the replace prompt leaves the existing file untouched. WpOpenProc comes back to its earlier value. The Waypoints menu captions follow the active window, and the wizard is hidden during a contest. The waypoint editor and save services are registered once the planning commands are added.